When Wayland events are already sitting in the client queue, for example after a round trip or after libdecor reads them, they get dispatched while the platform prepares to wait. The event loop is never told about this, so it can still sleep before acting on what those events ask for. That delays things such as configures or frame callbacks. The loop should learn that events were handled, so it can act on them right away instead of sleeping first.

Right now `WaylandPlatform::prepare_wait()` loops on `wl_display_prepare_read` and calls `wl_display_dispatch_pending` each time the queue is not empty. Only then does it mark the read as prepared and flush. The count returned by `wl_display_dispatch_pending` is passed to `check` and then thrown away. Whatever those handlers set up, such as a cleared `m_frame_callback` from `frame_done` or a pending configure, is not processed until `dispatch()` runs. If the caller goes on to poll the fd with a timeout, that work waits behind a sleep the compositor has no reason to end.

I'll make `prepare_wait()` return a bool that is true when any pending dispatch handled at least one event. The caller can then skip the sleep or poll with a zero timeout, and go straight to `dispatch()`. I'd rather report this than dispatch a second time inside `prepare_wait()`, because the read is already prepared by then and dispatch is where `WindowEvents` is filled in. The connection-failure path still throws, so its return value does not matter. The virtual in the platform interface, the other backends, and the event loop that calls this all need updating, which probably means returning false wherever there is no pending queue. A test should check that queuing an event before `prepare_wait()` makes it return true, and that the loop then dispatches without blocking.